Text fields and text views have no way to place or find the insertion caret. The caret cannot be drawn where the next character would go, and a click or tap cannot be mapped to a character position. Editing needs both questions answered against the same layout that drawText() renders, including wrapping and alignment.

This header exposes text measurement and drawing (textSize, drawText with a rect or a point), but nothing that goes from a text position to geometry or back. The editing widgets track positions as UTF-16 offsets. So I am declaring two functions that use the same layout as drawText(). The first turns an offset into a caret rect: zero width, the line's height, and the top of that line. The second turns a point into the offset of the nearest caret.

Both take width, LineBreakMode and TextAlignment explicitly rather than a TextStyle, because colour and line count don't matter here. Width 0 or less means one unwrapped line starting at x 0.

The edge cases need careful documentation:
- An offset past the end is cut to the text's length.
- Empty text still gets a one-line caret at the aligned start.
- Points past a line's end map to that line's end.
- Points above or below the text fall to the first or last line.

The alignment shift that drawText() applies to unwrapped text has to be reproduced, or the caret will drift. I need std::size_t, so I include <cstddef>.

Tests should pin down:
- Offsets at the start, middle and end, and one past the end.
- Centre and right alignment with empty text.
- Wrapped lines.
- Round-trips from offset to rect and back.
- Text that is not ASCII, to check the UTF-16 conversion.